The unit tests for the small page parts check the same things several times over. Link escaping, the title steps, the picture table and the meta block are each pinned both here and in the link tests or golden pages. So a single change to a rule or a message breaks many tests at once. Each behaviour should be pinned in one place. This file should keep only the cases that nothing else covers: the edges and failures of each rule. That makes the suite cheaper to keep up without losing coverage.

Today this file tests each piece in isolation, and several of those tests repeat what other tests already assert. HtmlTextTest.EachFormForItsPlace checks the three forms of one awkward name: HtmlText, HtmlUrl and JavaScriptUrl. The opening comment already says that names with UTF-8, odd bytes, quotes, "&" or "<" are exercised by the link tests of both modes and by the golden pages. That makes this small case a third copy. PictureTitleAppliesTheThreeSteps runs guessing, shortening and extension removal together through PictureTitle. PictureTableTest.ThumbnailsAreLeftOut checks the thumbnail affix, the case of the comparison, the blank ThumbExt and the Before flag. Both describe whole-page behaviour, and a golden page fixes that more faithfully than a hand-built expectation.

The cost of the repetition is that every wording or rule change needs edits in several places. When those edits are scattered, it is easy to update one copy and miss the meaning of another. I want each rule pinned once: the step-by-step edges here, and the composed result in the golden pages. The other test files get the same treatment. Long message texts become prefix checks that point to the tests which own the words. Tables of page names and express-page counts lose their redundant rows.

Inside the tables I keep the cases that mark a boundary or a distinct branch, and I drop the ones that only repeat a branch already present. For GuessTitleByPattern I keep the "_" counting as a capital, the two-byte letters, the blank before a capital, the digit removal, the non-picture extension, the pair removal and the "John Smith.jpg" case with pattern 3. "ABCSmith", "Beach.JPG", "  x  .bmp" and "pic.jpeg" retest spacing and extension stripping that other rows already cover. For ShortenName I keep one throwing case with max "2", the unknown place, the exact-maximum trim, the uncounted blanks and a replacement longer than half the maximum. The rows for max "31", for max "2" with place "0", and for a replacement longer than the whole maximum add no branch the remaining rows miss. I should confirm that before removing them.

RobotsTagByChoiceComparedAsText is the one I am least sure of. MetaBlockTest.GeneratorTagAlways… still checks that a switched-on robots tag is written ("nofollow") with revisit-after. The odd values " 1", "1.0" and "" are compared as text, and whether they are pinned anywhere else still needs a look. If they are not, I should fold one such row into the surviving meta test rather than lose the rule.

Some housekeeping goes with this. The include of pages/picture_table.h goes once nothing here uses BuildPictureTable or PictureEntry. The header comment no longer mentions the table of pictures. The comment above the HTML tests should say where the picture table's rules and the title's steps are now pinned, so that the next reader does not add them back. The same goes for pages/index_table.h in the advanced pages test, where InitialCellsLinkEveryFileName goes. The include of sys/stat.h in the commands test can go if nothing there uses it any more; it stays in this file.

What remains should pin only what this file alone can. HtmlText tags are filled correctly for where they land. The title guess and the shortening fail or cut exactly at their edges. The meta block writes the generator tag always and the others only when switched on. Pages are written whole or not at all, and never through a link. The suite should still pass unchanged. The check that matters is that every removed assertion maps to a surviving golden page, link test or settings test.